The PDF extractor needs the whole file before it can report anything: it takes the complete input, then searches it again for every counted pattern and every document-information key. That makes it unable to take part in a single streamed read of a file, which other extractors such as GIF and ZIP are being made to do. It also lets one enormous information string grow without bound. I want PDF extraction to work as bytes arrive, read the input once, give the same fields as today, and cap overlong information text with a visible truncation note.

Right now `PdfExtractor::extract` calls `whole_input`, views the file as one string, and runs memmem through `find_bytes` for each pattern. It does one full pass each for " obj", "/Type/Page" and "/Type /Page", one for "/Linearized", one for "/Encrypt", and one per information key. `document_info` then finds the first "(" after a key, checks that only PDF white space lies between, and decodes the rest with `literal_string`. That design depends on random access to the whole file and makes about a dozen passes over it. It cannot be a `Scan` that receives blocks through `update` and answers in `finish`.

I will write a `PdfScan` over a `StreamWindow` with a 16-byte lookahead. The longest pattern, "/CreationDate", plus the byte after it fits in 16 bytes, so a match that straddles two blocks is still seen whole, and the "s" check that excludes "/Pages" can look one byte past "/Type/Page". Outside the final call, `examine` only starts matches where the full lookahead is available. `pos_` records how far matching has got, so bytes the window hands back again are not counted twice. On the final call every position is tried, which keeps the old rule that a page match ending the input counts.

I could keep memmem and run it per pattern on each block. That would still scan every byte many times. Every pattern here begins with ' ' or '/', so I make one pass that stops only at those two bytes, using SSE2 where it is available and a scalar loop otherwise, and test every pattern at each stop. The ZIP scan still calls `whole_input` in its finish, but PDF never needs to go backwards, so there is no reason to keep a mirror of the file.

The literal string is harder, because it can cross block boundaries at any byte, including in the middle of an escape, an octal run, or a backslash followed by CR LF. So `LiteralString` becomes a byte-at-a-time state machine with Normal, Escape, AfterCarriageReturn and Octal states. It keeps the ISO 32000 rules that the old loop applied: nested parentheses and the same escape table. If the input ends partway through the string, a pending octal value is flushed, and the text is kept just as the old loop kept it when it hit the end. `InfoValue` follows each key from its first occurrence. It reads white space through the gap, moves to Inside at "(", is dropped at any other byte, and if the file ends still in the gap it yields nothing, as the old code did when no "(" followed. Output stops at `text_cap`. When the cap is reached the value is closed and `mark_truncated` records "info.<key>" so the shortening is visible in the result.

The version still comes from the header line within the first 16 bytes, now taken from `probe.head`. That probably assumes the probe always holds the file's first bytes, which I should confirm. `extract` keeps working outside a registry: it seeks to 0, ignoring the seek result, reads in 64 KiB chunks into the same scan, and maps read failures to `io_error`. The header has to declare `start_scan` for the PDF extractor, and the registry side probably needs a look as well.

Tests should feed the same file in many block sizes, down to one byte, and expect identical output every time. The split points should land inside patterns, inside escapes, inside octal runs and between a backslash and CR LF. They should also check that "/Pages" is not counted while a trailing "/Type/Page" is, that only the first occurrence of a key is used, that a key followed by a non-space before "(" is dropped, that an unterminated string is kept, and that an oversized string is cut at the cap with "info.<key>" listed under "truncated". Results with and without SSE2 should agree.